`preview --text ''` does not complain: an empty text counts as no text, so the command quietly draws the whole contact sheet. Bad UTF-8 in `--text` is only caught after the font file has been read. I want every `--text` that cannot be drawn refused with a clear reason and no picture written. Usage mistakes should exit 2; a Custom set without codes should exit 1.

PreviewOptions keeps text as a plain std::string, so RunPreview can only ask whether it is empty. That is how `--text ''` goes unnoticed: the check that --text and --codes clash, the check that --proportional needs --text, and the final branch into RunTextPreview all skip an empty string. The UTF-8 decoding runs inside RunTextPreview, after the set is loaded and PrintRead runs. That is later than the other usage checks, and probably after the output has been prepared. I will make text a std::optional<std::string>, so that "given but empty" differs from "not given". I will move the decoding into RunPreview, next to the other option checks, and pass the decoded char32_t vector into RunTextPreview. An empty decoded result is refused as a usage error.

Trimming spaces or otherwise special-casing "" would not help, because the string itself cannot say whether the flag was given. The flag parser probably has to set the optional, so that still needs a look. The Custom-set check stays in RunTextPreview and returns through Fail. A table-driven test should cover each refusal with its exit status, a key part of its message, and the absence of the PNG: empty text, a truncated UTF-8 sequence at offset 0, --text with --codes, --proportional alone, and a `--range custom` .fnt.